Several source and test files have drifted from the formatting the project's formatter produces. Template declarations and some initializer lists and include groupings are laid out by hand. I want them brought back in line so that reformatting stops producing unrelated churn in reviews. Behaviour must not change.

In this file, the three helpers applyInt, applyBool and applyString each put `template <typename Setter>` on its own line and the function signature on the next. Each one reads a value through SV::intValue, SV::boolValue or SV::stringValue by key and calls the setter when a value is present. Other files have the same kind of drift in test data tables and include blocks. Our formatter's output probably joins a template header onto the declaration when it fits, so every run of the formatter rewrites these lines. That noise then hides real edits in reviews.

The fix I want is the formatter's exact output, not a hand-picked style. So I only merge each template header onto its signature line and leave the bodies as they are. Nothing in the logic, the key conversion via QString::fromLatin1, or the optional checks moves. No new test is needed. The existing test suites should pass unchanged, and a formatter run afterwards should leave these files untouched.